The cache in `context_kwarg_of` can be freed while a lookup is still using it. A callable's `__hash__` or `__eq__`, or the Python finder, may re-enter for a different Context class and replace the cache table. The lookup then touches a dead dict and may crash. The lookup must stay sound under that re-entry.

`context_kwarg_of` keeps one module-level dict, `answers`, tied to `answered_for`. When it is asked about a different context class, it swaps in a fresh dict with `Py_XSETREF`, which drops the old one. Two things in the current code run arbitrary Python after the swap check. `PyDict_GetItemWithError` calls the function's `__hash__`/`__eq__`, and `vcall(finder, ...)` runs the finder. Either can call back in with another Context class and release the dict we hold only as a raw pointer. The returned `known` is owned through `nb::borrow` before any Python code runs, so it is not exposed to the same problem. Afterwards `dict_set(answers, ...)` writes into whatever the global now points to, which may be the wrong class's table.

I'll take an owned reference, `table`, before the lookup, and make `known` owned. The final store goes into `table`. If the table has been replaced, the answer lands in a dict nobody reads any more, which is harmless and just costs a recomputation.

A test should use a callable whose `__hash__` calls `context_kwarg_of` with another Context class. It should also use a finder that does the same. In both cases the call must return the right answer without crashing.